The simulator's headers mix conventions. They use #pragma once and camelCase names such as escapeBytes and timeNs, and they carry no note on what each file is for. Bring the line-log header in line with the house style: named include guards, snake_case functions and parameters, and a one-line summary at the top.

Today the line-log header declares the LineLog class and a free function escapeBytes in namespace sim. It guards itself with #pragma once. LineLog::write takes a timeNs parameter. The sibling headers, fault plan and console, are being moved to the same shape in this pass. That means an #ifndef guard named after the project path (BRIMTALLY_SIM_..._H), a short leading comment, and snake_case for functions and locals, as in run_console, noise_bytes and is_reply_fault. Keeping one guard style across the simulator is the point, so I choose a named guard over keeping pragma once, and BRIMTALLY_SIM_LINE_LOG_H is the name.

Renaming escapeBytes to escape_bytes breaks every caller. The definition file changes with it, and so does the use inside LineLog::write, whose format string and timestamp arithmetic stay exactly the same. Other callers of escapeBytes elsewhere in the simulator probably exist and still need a look. The parameter rename from timeNs to time_ns changes no behaviour. A test only needs to confirm that escape_bytes still escapes bytes as before and that logged lines keep their stamped format.